The clip audio stream and the software mixer each carry their own copy of the code that turns one little-endian sample of 8-bit unsigned, 16-bit signed or 32-bit float data into a float. If a fix lands in one copy, the other drifts. I want a single shared decoding used by both, with its edge values tested once, and no change in what either one outputs.

Today ClipAudioStream::ReadSamples decodes each channel inline. Width 8 becomes (byte − 128) / 128. Width 16 assembles an int16 from two bytes and divides by 32768. Every other width assembles four bytes and bit-casts them to float. Mixer's ReadSample does the same thing through a switch. The two are identical now, but they are separate. I'm moving the decoding into Sound::DecodeSample in sound/SampleFormat.h and calling it from both places. Then the clip loop body is one line, and this file no longer needs <bit>.

The shared function has to keep the exact semantics. Bytes are assembled one at a time, so an unaligned address is fine, and anything other than 8 or 16 is treated as float. A test should check the result bit for bit at an odd address. It should cover 0, 127, 128 and 255 for 8-bit, the signed extremes and −1 for 16-bit, and −0, a denormal and NaN for float, so that sign and NaN bits are not lost in comparison. The stream's looping and its return value stay as they are.